The OpenGL window tests still use the old raw interface. They pass bare numbers such as 0, 500 and 501 to say which kind of GL window to make, and they reach into the global hwndClient to find the MDI area. The frame code is moving away from those mutable globals and toward named document kinds and an accessor for the frame's MDI area. These tests need to follow, so they compile against the new interface and keep checking the same behaviour. They should also read clearly: a DXF window, an aux window and a fog window should each be named for what they are.

This test file drives OpenGL child windows on a real GL context. Today it includes the frame globals header and reads hwndClient directly to count sub-windows and to pull the first child's widget. It creates windows with CreateGLChild(title, int), where the magic numbers 0, 500 and 501 pick the kind. It also checks `record()->Type` against 0 for a DXF file. All of that depends on things the rest of the codebase is removing. MainFrame no longer assigns hwndFrame or hwndClient but keeps its own area_. The frame_globals include is dropped elsewhere in favour of frame_interface. CreateGLChild now takes a DocKind and stores it straight into of->Type. Left as it is, this file would not compile.

The cause is plain API drift, not a change in behaviour. OpenGLChild now builds a scene object from of->Type through MakeGLScene, so the type has to be a real DocKind value. I map the old codes by the old switch: 0 was the DXF path (mydxfinit/dxfdisplay), 500 was createObjects/drawScene, and 501 was the fog init. In the first test the name calls these the aux and fog windows, so 500 becomes DocKind::GLAux and 501 becomes DocKind::GL1. Every place 0 meant a DXF load, including the type assertion, becomes DocKind::Dxf.

For the MDI area I use FrameMdiArea() from frame_interface.h and drop the global. I could have exposed MainFrame's area_ through an accessor on the test fixture's frame_, but the production code (OpenGLChild::queryClose, CreateGLChild, the resize handler) already goes through FrameMdiArea(). If the tests use the same path, they also confirm that SetFrame wires the accessor up. The mandel test makes the same move, so the tests stay consistent with each other.

I also add app/file_open.h. FileOpenMsg is called here to open the cube DXF, and MainFrame now pulls open and save handling from file_open.h and file_save.h. So the declaration probably lives there now rather than coming in through the old globals header. I still need to check that GetLastFileStruct, AddFileStruct and the other helpers the tests use resolve through the remaining includes.

Edge cases I want to keep intact. With GLContextProbe forced to return false, CreateGLChild must still return nullptr for a GLAux request and must not leave an extra sub-window behind. The assertion that exactly two sub-windows remain and that GetLastFileStruct equals b's record covers this. The refused DXF paths (bad header, oversized polyline, missing file) must still return nullptr, clear status field 1, and produce the same message boxes. The empty DXF still shows the sentinel axis range in the status line.

The test expectations themselves do not change: status strings, swap counts, depth checks and box texts all stay as they are. What the test should pin down is that the named kinds land in the same scenes as the old numbers did. The aux window paints and shares the view that the wheel, mouse and keys turn. The fog window draws. A DXF opened through FileOpenMsg reports DocKind::Dxf as its type, with its path as the window title. If any mapping were wrong, the scene-driven paint would differ, or the "No GL Type" box would appear and break the box count.